Undo and redo each apply a step and then separately move the undo stack, refresh the modified flag and signal that the undo state changed. The two copies of this bookkeeping can drift apart, and any other path that applies a step could forget part of it. Applying one step should always leave the stack, the modified flag and the signal consistent.

Today Document::undo and Document::redo each check whether a step is available, fetch it with nextUndo or nextRedo, pass it to applyStep, then call stepBack or stepForward, setModified(!m_undo.isClean()) and emit undoStateChanged. applyStep only applies the step and announces its effects, with databaseMerged for a whole-database step. The "after" half sits in two places, and the step is fetched by the caller even though the direction flag alone determines which one it is. I am moving the fetch and the bookkeeping into applyStep, so it takes only the direction flag and undo/redo shrink to a guard and a call. I will update the header comment to say it also handles the stack and the modified flag afterwards.

I keep the existing order: the step is applied and announced before the stack moves, so listeners see the same state during announce as now. The step reference is taken before stepping and not used after. Existing undo/redo tests, such as the search window ones bringing back deleted scope and results, should pass unchanged; I am also pulling their repeated search setup into a shared helper.